The test suites for the uninstaller model, the uninstaller view, the workspace helpers and the quitting step compare Qt strings against plain C string literals and build string lists and process records straight from narrow literals. That only compiles while implicit conversion from `const char*` to `QString` is allowed. The project probably wants to forbid that conversion so the encoding of every string is explicit. The tests should build under that rule without losing any assertion or changing what they check, including the non-ASCII expectations such as "Éclair Notes" and the ellipsis.

Right now the tests lean on `QString`'s implicit constructor and on the `operator==` overloads that take `const char*`. For example, `EXPECT_EQ(UninstallerModel::label(Sort::lastUsed), "Last opened")` and `EXPECT_EQ(fixture.model.current()->name, "Top")` compare a `QString` with a literal. Expressions like `QStringList{"Example Pro"}`, `QSet<QString>{"Top", "Util", "Mine"}` and the brace lists inside each `SortCase` are built from literals the same way. In the other suites, `RecordedProcess` values are brace-initialised with `"alice"` and paths, and empty bundle identifiers are checked against `""`. If the build probably moves to `QT_NO_CAST_FROM_ASCII` or a similar restriction, every one of these stops compiling, because the conversion and the `const char*` comparison overloads go away.

The cause is the literals themselves, so I fix them at the call sites. A per-target exception that lets tests keep the implicit cast would be the cheap alternative. I prefer not to take it, because then production code and tests follow different string rules. It would also leave the non-ASCII literals, "Éclair Notes" and "…", depending on the source being read as UTF-8 at run time. `QStringLiteral` turns each one into UTF-16 at compile time, with no conversion at run time. Where the expected value is an empty identifier or bundle path, I use `QString()` rather than an empty literal. Qt treats a null and an empty `QString` as equal, so `outermostBundle` and `bundleID` checks keep their meaning whichever one the code returns.

Some literals should stay as they are. The `SortCase` description strings, such as "size: largest first, unmeasured last in listing order", are probably `const char*` fields used for test naming, so they need no change. The same goes for the gtest streaming messages after `<<`, like "the search is not trimmed" and "/Applications comes first", which go to an `std::ostream`. In the workspace test, the local `process(1, "alice", …)` helper keeps its narrow user argument. I still need to look at its parameter type to confirm it accepts that. Its path argument is built from `bundle + …`, and concatenating a `QString` with a literal is also affected, so that suffix becomes a `QStringLiteral` too.

Brace initialisation needs care. For `RecordedProcess{1, "alice", …}` and the `step.applications`/`step.userProcesses` lists, the user and path members are evidently `QString`, so each literal needs wrapping or aggregate initialisation fails. The nested `QList<QStringList>` for the `launchctl` run has the same problem. There the first three elements are wrapped and `step.userAgents.first()` is already a `QString`. The same goes for the `root` entries passed to `UninstallPlan::rootKillLine`.

Other files beyond these tests probably need the same pass. Any production source that still relies on implicit casts will also fail under the stricter setting, so I should check those once the define is on. This file's part is only the test expectations. No model or view behaviour changes.

There is nothing new to test here. The goal is that every existing assertion stays identical in meaning: the same names, the same sort orders, the same pill texts and alert wording. In particular, the case-insensitive search check against "éCLAIR" should still match "Éclair Notes", which confirms the accented literal now arrives intact as UTF-16. The real check is that the suites compile with the restriction enabled and still pass.